When a single execute call runs a multi-statement script that begins its own transaction, for example "BEGIN IMMEDIATE; … ; COMMIT;", and one of the statements fails, the error comes back to the caller but the transaction stays open. The pooled connection is returned still holding the write lock. Later writers then wait on that lock and time out. The table mirror works this way. A failed call should undo the transaction it opened, so nothing it wrote remains and other writers are not blocked.

Today `run_statements` prepares each statement of the query in turn, binds the values and steps it. If a step returns something other than a row or done, it throws a `SqlBridgeError`. The inner catch resets that statement and rethrows, and that is the whole cleanup. If an earlier statement in the script was BEGIN IMMEDIATE, the connection leaves autocommit mode and stays there, so the transaction and its lock travel back to the pool with the connection. I want a rollback when a call fails, but only when the call itself opened the transaction. Before the loop I check `sqlite3_get_autocommit`. If the connection was in autocommit at the start and is no longer in it when an exception escapes, I issue ROLLBACK. If a caller already had a transaction open before the call, I leave it alone, because it is not this call's to undo. Wrapping the whole loop in one outer try also covers failures in prepare and in binding, not just in step.

A related change is that text binding switches to SQLITE_STATIC, so SQLite reads the JSON strings in place instead of copying them. Those strings do not live beyond the call, so every statement must have its bindings cleared after it is reset, on both the success path and the error path. Otherwise a cached statement could keep pointers to freed text.

The test should run a script that begins IMMEDIATE, inserts rows and then hits a UNIQUE violation. It should check the error text and that the count is 0 afterwards. Then several concurrent writers must succeed without timing out. Finally the same script with a non-conflicting id should commit all rows.